A tiny BMP file can stall image loading for minutes. Fuzzing turned up a 55-byte BMP whose header announces 3 by 33554432 pixels. The image library works through this as if the data were real. Netpbm files are already rejected when their declared layout cannot fit in the file. Uncompressed BMPs should get the same treatment. When the header claims more raw row data than the file holds after the pixel offset, or the header cannot be read, loading should fail quickly with the usual load error. Compressed BMPs should still go to the library as they do now.

Right now loadLibraryBitmap works out the format and runs netpbmLayoutFits for the netpbm variants, returning -3 when that fails. It then calls FreeImage_Load. BMP gets no such check, so a header is trusted no matter what size it announces. The fuzzed 55-byte file declaring 3 x 33554432 pixels reaches the library untouched and keeps it busy for minutes. The cause is a header that claims far more data than the file holds. The sensible fix is to bound the claim by the file size before calling the library, the same way the netpbm check does.

I plan a bmpLayoutFits helper beside netpbmLayoutFits, reusing FilePtr, fileSizeOf, le32 and rangeInFile. It reads the first 34 bytes and requires "BM". It takes the pixel offset at byte 10 and the DIB header size at 14. A 12-byte core header has 16-bit width, height and bit count. Anything else is read as the info-header layout, with 32-bit signed width and height, bit count at 28 and compression at 30. I only check BI_RGB (0) and BI_BITFIELDS (3), where rows are stored raw. For RLE or embedded JPEG/PNG the compressed size does not predict the file size, so those return true and stay with the library. I would rather not guess at those layouts.

Edge cases. Negative height means top-down rows, so I take its absolute value. Negative width, zero bpp, or bpp over 64 make the header unreadable and are rejected. A short read fails: fewer than 26 bytes fails outright, and an info header needs all 34. The row stride is rounded up to 4 bytes, as BMP requires. The multiplications are done in uint64_t, but with width and height up to 2^31 and bpp up to 64 the row size times the height can exceed 2^64 and wrap. The actual range test against fsize is left to rangeInFile, which I should confirm handles offset plus length without wrapping.

Tests should cover the fuzzed 55-byte BMP returning -3 without delay. They should also cover a valid bottom-up and top-down uncompressed BMP still loading, and a truncated BMP whose last row is missing being rejected. A core-header BMP and an RLE-compressed BMP should both still load through the library.